Once the record cache is full, each record it evicts simply loses its bytes. Reading the same table again, later in the statement or in the next one, goes back to disk for every record, even when nothing has changed in between. On tables a little larger than the cache, repeated scans and index walks therefore pay the full read cost every time. Evicted clean records should stay available in memory, within a bounded budget, so a second read needs no disk access. Another program's changes must still be detected as promptly as they are now.

Today `TRecordCache::Add`, when it reaches capacity, asks `chain_.MakeRoom` for a victim, erases it from `records_` and reuses the record object, so its bytes are gone. `Trim` destroys victims in the same way. Raising the capacity would keep more bytes around, but each cached entry is a full `TRecord` with pins and chain links. I would rather have a cheap second tier that holds only raw bytes. It stores fixed slots of the table's record size in 64 KiB chunks, capped at `kKeptBytes` (32 MiB). A table `kept_slot_` maps a record number to its slot plus one, with zero meaning not kept. `Keep` runs wherever the chain evicts or trims a victim. `Revive` copies the bytes back into a freshly added record.

The key invariant is that a record lives in one tier at a time, so a stale copy can never come back over newer bytes. `Add` forgets n first. `Clear` forgets everything, and `Renumber` must empty the tier too, which I still need to check. When the budget fills, I drop the whole tier rather than evicting within it, because a scan larger than the budget would only churn it. If the record size changes, all slots become invalid, so I forget everything and free the chunks. I skip records that are empty, larger than a chunk, negative, or numbered 2^23 or more, because the slot table would otherwise grow far beyond what it ever finds. In `Revive` I copy the bytes out into `revived_` before calling `Add`. `Forget` frees n's slot, and making room may then keep the new victim in that very slot.

The data file side matters just as much. In non-strict mode `GetRecord` calls `CheckChangesBeforeRead` before every disk read, so a second-tier hit would skip the check entirely. To keep detection timely, I count kept hits and run the check once every `records_per_read_` hits, which is about as often as the block reads they spare would have checked. Real reads reset the counter. `IsCached` should count kept records as cached, so that the new scattered read, and any read-ahead planning built on it, skip them.

Tests should cover several cases. A record evicted clean and fetched again should come back byte-identical without a disk read. After `Clear`, after a record size change, and once the budget is exceeded, nothing kept before should be kept any more. Adding record n must remove its kept copy. `Revive` must return null for a number it does not hold. Finally, a foreign change must still be noticed within `records_per_read_` kept hits.